The sources and tests are formatted by hand, and it shows. Trailing comments are padded to different columns from block to block. The gap before `//` is sometimes one space and sometimes several, including at the closing `} // namespace`. Short loop and `if` bodies are split over two lines in some places and not in others. This makes reviews noisy, because any touch to a line invites realignment by hand. I want the whole tree, headers, library sources and tests alike, to follow one automatic formatting style consistently. Running the formatter should leave nothing to change, and behaviour must stay exactly as it is.

At the moment every file in the project carries its own hand-made layout. In the file I/O test, trailing comments such as "opened for reading only", "beyond the end is a valid seek" and "only 5 bytes are there" are pushed out to a column someone picked by eye. The namespace closes with a single space before its comment. A simple counting loop in the record-writer test puts its body on a second line. The header with `fileRec`, `chunkRec` and `fileBuf` does the same thing in its own way, with member comments lined up to a column that has no relation to the longest declaration. The chunk stream source and the LFO test split one-statement `if` and `for` bodies and break lambdas by hand.

The cause is simply that no formatter has been enforcing anything, so each edit drifted. I do not want to fix this file by file with manual tweaks, because that only produces another hand style. The right move is to run the formatter over the whole tree in one pass and commit only its output. That way later edits can be reformatted mechanically and the result stays stable.

What the formatter does here is predictable. Trailing comments get exactly two spaces before `//` wherever alignment does not demand more, and `} // namespace` becomes `}  // namespace`. Runs of consecutive commented lines are aligned as a group, which is why in the create/truncate test the `file_create` call and the `f.handle` check share a comment column. A line standing alone with a comment just gets the two-space gap. In the header, declarations in the file-handle section line up their comments across the whole run, so short ones like `file_getPos` end up padded far to the right. That looks odd, but it is what a consistent rule yields and I accept it rather than fighting the tool.

Short bodies are merged onto one line when they fit the column limit. The limit is clearly generous, since the record-writer loop and the `chunkStream` constructor with its `file_setPos` call now each sit on a single line. Where something does not fit, the formatter rebreaks it instead. Two examples are the `bank_reportAt` call with its conditional message, where each argument now gets its own line, and the `readChunk` assertion in the LFO test, where the lambda moves to its own line and the expected value follows.

The main risk with a tree-wide reformat is accidentally changing meaning. Whitespace inside string literals must not move, and no tokens may be reordered. I will check that the message texts in `bank_reportAt` come through byte for byte, and that comments stay attached to the statements they describe. I also need to confirm that every changed line in every file differs only in whitespace and line breaks. Other sources besides the ones I have in mind probably need the same pass, and I will run it everywhere rather than pick files.

No new test is needed, since behaviour is unchanged. What should be pinned down is that the existing suites build and pass unchanged, including the file I/O, chunk and LFO tests, and that a dry-run check with the formatter reports nothing left to change. Ideally that check becomes part of the routine build, so the style cannot drift again.